The test checking that a slow event command blocks neither the link loop nor the database is timing-sensitive. Its repeated probes can eat into the command's sleep, so the later check that the path is still in the failed state can race. The test should stay reliable.

At present, once the slow sendevent is logged and the TLI path is restored, the test loops three times. Each pass expects HostUpWithin("NODE2", 1000) to return 0 and DatabaseUsableWithin(2000) to succeed. Only after that does it assert that the client still sees "DDEAD/1/1" for TCPIP:1500. A host-up probe that correctly finds nothing probably runs out its whole 1000 ms, and the database check can take up to 2000 ms. So three passes use a sizable and variable share of the command's 10 s sleep. On a slow machine the command could finish first, the comm-up would go through, and the "still failed" assertion would fail for reasons unrelated to the behaviour under test.

One pass already proves the point: the loop stays responsive, the database stays usable, and the comm-up waits behind the command. I will drop the repetition instead of lengthening the command's sleep, which would slow every run. I will also note the 10 s sleep in the comment so the timing budget is visible. The final WaitInDatabase still pins the state reaching "AALIVE/1/0" once the command finishes.